The monthly page written beside the costs report keeps its state in a single hidden file-level object. Its sums, its rates, its open flag and its output all live there. Callers cannot hold more than one page. Tests have to call a special reset function to clear what an earlier scan left behind. The monthly bill and the call export beside it have the same problem. I want each scan to own its page, so nothing carries over between runs or tests. I also want the page's behaviour (open, add, write on close, drop an unfinished output) to stay exactly as it is.

Today openMonthlyPage calls resetMonthlyPage, copies the rates into the file-level thePage, names and creates the output, and marks the page open. addToMonthlyPage and closeMonthlyPage both return early when the page is not open. Close clears the flag, writes monthlyPageText with CR LF line ends, and closes the output. monthlyPageOpen exists only so the export code can ask whether anything is gathering. resetMonthlyPage is called by openMonthlyPage as well as by tests. The cause of the trouble is this single hidden instance.

I will move the struct into the header as MonthlyPage, with its fields unchanged, and have every function take it by reference. Opening then assigns a fresh MonthlyPage{}. That does what the reset did: sums and rates go to zero, and an output still open is dropped, so its file never takes the page's name. I'll keep that comment at the assignment. With the state visible, monthlyPageOpen becomes page.open and the reset function goes away. I prefer this to keeping a global and adding a second one, or to passing a context pointer around, because the bill and the call export get the same treatment. The export code can then hold all three in one CallExports and test each open field directly. The header needs report_outputs.h for ReportOutput.

Other callers have to follow. openCallExports, exportCostedCall and closeCallExports take the CallExports. Tests that called the reset functions probably need to build fresh objects instead, and that still needs checking. A test should pin down three things. Adding to a page that was never opened changes nothing, and closing it writes nothing. Reopening a page that is already open starts from zero sums. Two separate pages keep separate sums.